The recording aligner misjudges dropouts. If the output level differs from the music's, or changes across a dropout, no shift explains the recording and the gap goes unreported. Repeated bars can pull the search to a far, wrong shift. Gaps are placed where the check failed rather than where the output fell silent. Shifts of a few milliseconds with no silence, which energy comparison cannot really resolve, get reported as gaps. I want gaps found despite level differences, placed at the silence, and reported only when the evidence is real, so that the dropout reports can be trusted.

Today `Mismatch` returns the absolute log of the energy ratio between a music block and its place in the output. `CheckBlock` treats anything above `kApart` as a bad block, and `kBadBlocks` in a row trigger `Resync`. That search scores every `kCoarseStep`-th shift in ±`kSearch`, then each shift around the best of those, by the mean of those absolute logs over a `kWindowBlocks` window of 128 blocks, which starts at the failing music block. The absolute value is the root problem. A recording at a different gain, or one whose gain changed across the fault, has a constant offset in log ratio. That offset counts as mismatch at every shift, so the search gives up. The code's own comment admits this ("the level changed on the way").

So I will keep the ratio signed. A renamed `Ratio` returns the plain log, with distinct infinities, `kUnknown` and `kSilent`, in place of the old `kNoSearch` and -1 sentinels. Scoring a shift then becomes the mean distance of the window's ratios from their median, so a constant level is no mismatch, and the median is kept as `level_`. `CheckBlock` compares each block with that level rather than with zero. I considered normalising by the mean instead, but the median is less swayed by the loud transients and partly silent blocks that a dropout leaves behind.

The window also has to start in the right place. Any silence the fault left should not be part of what is scored. `ZeroRunNear` will return the start and length of the longest silent run touching the range, and `Score` will take an output frame and work back to the first music block placed at or after it for a given shift. The window grows to 512 blocks, about 0.74 s, so that repeats are less likely to match. Because of that, `kKeptFrames` must keep twice the window. Before searching, I check whether the current shift already fits well (below `kTogether / 2`). In the full search I add `kNearer` per second of shift distance, so a repeated bar farther away does not beat the true nearby one. I take that penalty back off before comparing with `kTogether`.

When a gap is found, I record it at the start of the silence if there was one, with a length of the larger of the movement and the silence. A gap is reported only if the silence reaches `kShortestGap` or the shift moved at least a new `kShortestShift` of 10 ms, because energies only place a shift to within a few ms. That constant belongs in the header next to `kShortestGap`, along with `level_` and the new signatures. Afterwards `nextBlock_` resumes after the fault and never goes back before the failing block.

There are edge cases. On the final pass the output may not cover a full window, so I shrink it to what is kept. Below 8 blocks I skip ahead by `kWindowBlocks`, and an unexplained window skips the same way. `Score` returns unknown if the first block would be negative, if the tap has too few energies, or if fewer than max(blocks/4, 4) blocks sound. The old code's `!Covered` wait for the whole search span goes away. The wait is now only for the window at the resume point, and I should check that shifts whose span is not yet kept simply score unknown rather than stalling.

Tests should pin down four things. A gap is still reported when the gain before and after a dropout differs. A dropout inside repetitive music resolves to the near shift. The reported position is the start of the silence. A shift of a few ms without silence is not reported, while a 2 ms run of silence is.